In the map editor, the tile palette reads the mouse wheel only from the input's per-frame poll. Several wheel messages that arrive within one frame add up to a single delta, so notches get lost. Each wheel message should turn the palette by itself, in a window and in full screen alike.

Today PaletteFrame calls ScrollTilePalette with context.input.Wheel() on every frame. A comment there assumes SDL reports the wheel the same way in a window and in full screen. But the window also sends wheel messages, and the poll sums whatever came in during the frame. ScrollTilePalette with wheel set turns a whole page per call against the sign. So two one-notch messages within a frame become one two-notch delta, and the palette moves a single page where it should move two. I want the palette to act on each message instead. The base Screen gets a do-nothing MouseWheel hook. Game::MouseWheel sends it to the current screen, and both application objects pass the wheel message to it through a new mouseWheel action in AppMessageActions. MapEditScreen overrides the hook and calls ScrollTilePalette. I drop the poll from PaletteFrame so no wheel turn is counted twice, and I leave a comment there saying the omission is on purpose.

Other screens keep reading the wheel from the input, because the default hook ignores it. ScrollTilePalette already does nothing while the palette is hidden, so a wheel message with the palette closed should leave the row alone. The test starts from row 40 in a 60-row bitmap. Two separate one-notch messages should take it up two pages to 8. One message of minus two notches should turn it down a single page to 24. A polled wheel turn followed by a frame should leave it at 24, and with the palette closed a message should change nothing.